The benchmark file compares the automatic matting of a single picture against a plain per-pixel pointPolygonTest baseline. The batch job that mats all 36 pictures on the machine's cores has no such comparison, so we cannot tell what the faster erase saves on the real job, which also reads each picture and writes it as JPEG. I want the batch benchmark to have a counterpart that does the same work with the per-pixel baseline erase, so the two numbers can be read side by side. The header comment should describe this comparison too.

Today BM_AutoMattingPlainPointPolygonTest writes its baseline erase inline inside the benchmark loop. For every pixel it takes the signed distance to the contour with cv::pointPolygonTest. A pixel inside the contour keeps its colour. A pixel farther out than kWidth / 60 becomes the background colour. A pixel in the band between gets a blend weighted by the square root of its relative distance. BM_MattingAll36 times the whole batch with the real eraser, and nothing times that same batch with this baseline.

To build the batch baseline I need the per-pixel erase in two places. So I am moving it into a free function, erasePerPixel. It takes the picture, the contour, the background colour and an output image, and it resizes the output to the picture's own size. The resize matters because pictures loaded from disk may not all be kWidth by kHeight. The old loop used those constants, and the new one loops over picture.width and picture.height. The band stays kWidth / 60, the same value as before. The single-picture benchmark then calls the function and starts with an empty RgbImage, since the function sizes it. Its timed work stays the same, apart from a resize that does nothing after the first iteration.

For the new BM_MattingAll36PlainPointPolygonTest I use Vortiq::parallelEach from edit/parallel_each.h, so the work is spread over the cores the way the batch job does it. Each task loads its picture with rotalux::codecs::loadPicture, runs automaticContour with the first picture's background colour and threshold 50, erases per pixel, and writes a JPEG at quality 90 to the key frame's editTempPath. I believe this matches what the real matting-all path does. I am copying the job's steps here rather than calling the production batch function with a different eraser. That would mean adding an eraser parameter to production code just to serve a benchmark, and I don't want that. The cost is that the benchmark can drift from the real job if that job changes, and I should check it against the real path before trusting the comparison.

There are a few edge cases. A picture that fails to load, or whose contour has fewer than three points, is skipped. pointPolygonTest needs a real polygon, so a shorter contour cannot go through it. Each task records success in its own slot of a std::vector<char>, indexed by picture, so no two threads write the same element. After the loop I report the count as a "matted" counter. If pictures silently drop out, the timing looks better than it is, and this counter makes that visible.

The per-pixel distance test over 36 full-size pictures is very slow. I estimate it at around six minutes of CPU. So I fix the benchmark to one iteration and use real time, because wall clock is what a user waits for on a parallel job. I also keep MeasureProcessCPUTime so the time across all cores is still reported. I need to add includes for std::count and std::sqrt, and I will extend the header comment to mention the batch baseline.

This is a benchmark, not a test, so nothing here makes claims about correctness. The one thing worth confirming by hand is that "matted" comes out at 36 for the fixture pictures. If it is lower, the comparison with BM_MattingAll36 is not like for like.